When a Recover is killed or crashes before it ends, its run folder in the export folder keeps the hidden files the program was writing: partial copies, the space kept for the log, and the run marker. Nothing ever clears them. On the next start, these should be removed. The finished files, the "not finished" notice, and anything the person put there must stay.

LeftoverCopies::removeInBackground already runs at start on a worker thread. It looks through the known backup folders and the media cache's set-aside folders for copies a dead run left. It never looks in the export folder, so a killed Recover's hidden part files, its log room and its marker stay there for good. The recover manager now calls ExportLeftovers::removeIn on the export folder when a new run begins, but nothing calls it when there is no new run. I'll make the same call in the background task. It reads SettingsKey::RecoverPath in user scope, falls back to the desktop path, and logs how many entries it removed, as the other clean-ups do.

Choosing what to remove stays with ExportLeftovers. It should act only in folders that carry the program's run marker, and only on its own hidden names. That way a part-prefixed file in a folder that is not a run, or some other hidden file the person owns, is kept. The test sets RecoverPath to a temporary folder, builds one run folder and one ordinary folder, waits for the marker to go, and checks the exact set of entries left.